The camera's telemetry record types still carry the firmware's reserved-style names, `_AVI_GPS_DATA_T` and `_AVI_GSENSOR_DATA_T`. Identifiers that start with an underscore and a capital letter are reserved in C++, and they do not match the project's naming. Code that needs a GPS timestamp also reads raw camera fields such as `nTimestamp`, which ties it to the byte layout. The record types should get ordinary project-style names, and callers should read what the fields mean rather than the firmware field names. The on-disk format and parsing behaviour must stay exactly the same.

Two byte-image structs stand for the telemetry records. The GPS record is a fixed header plus NMEA text, and the G-sensor record is a 24-byte sample. Each has `fromBytes` and `toBytes` and a set of `static_assert`s that pin every field offset. The chunk reader here sizes its stack buffer from the GPS record's `kSize`. It reads at most that many bytes of a large chunk, and it skips chunks shorter than the G-sensor record's `kSize`. It charges `kGpsRecordCost` against the memory budget, computed from `sizeof` of the record. The names `_AVI_GPS_DATA_T` and `_AVI_GSENSOR_DATA_T` are reserved identifiers, so the types get new names: `AviGpsRecord` and `AviGSensorRecord`.

I keep the field names themselves, such as `nTimestamp`, `fLatitude` and `KM`, because they describe the camera's bytes and the offset asserts check against them. Renaming fields would spread the change into the layout code for no gain. Instead I add meaning-based accessors on the GPS record, such as `timestampMs()`, `hasPosition()` and `speedInKmh()`. Other code should read the record through these, and the builder's `finish()` switches to `timestampMs()` for both record types. That means the G-sensor struct needs a matching accessor too. Any remaining readers of the raw field names probably still need a look.

In this file the change is purely a rename. The short-record path still zero-fills beyond what `readAt` returns. The bounds checks against `m_nextFree` and `m_fileSize` stay as they are. `kGpsRecordCost` changes only in spelling, since `sizeof` is unchanged, and the `static_assert`s guard that. A test should round-trip a GPS record and a G-sensor record through `fromBytes` and `toBytes`. It should also confirm that a truncated GPS chunk still yields zeros past the read length, and that `timestampMs()` returns the stored timestamp for both record types.